When the Decodes row shows its station chooser, the line beside it is too narrow. It gets cut off before its number, such as the DT. It also repeats "Decodes:" and the chosen call, which the chooser already shows. The visible text should leave those out so the numbers stay readable. The tool tip, screen readers and Copy should still get the whole line.

Right now ReferenceList::show narrows the line when a row's control is visible. It hands the label only reference->line(), and ElidedLabel elides that same text for display. So "Decodes: C6ABC DT +1,95 s (3 in 2 min)" loses its tail in the space left after the chooser. Elision alone can't fix this, because the part that gets cut is the useful part. I'm adding a virtual on ClockReference that by default returns line(). DecodesReference overrides it to drop the leading "Decodes: " plus the chosen call and a space. ElidedLabel keeps the whole text for the tool tip and accessible description, and elides only the shown text.

One edge case: with no call chosen, only "Decodes: " is stripped, giving "none yet". If the line doesn't start with that subject, it is returned unchanged. The tests should pin the shown text against the tool tip, check that the shortened lines fit, and check that the row is back to the whole line once the chooser hides. I'm also retuning the widths and checking that every control stays within its tab page.